Some lines in the respot test run past the project's column limit. The cases table is one very long line, and so is the loop that places the blocker balls. The file should match the formatter's output so that format checks pass and later diffs stay small. Test behaviour must not change.

In RespotWalksTheSpotLine, two lines are a few characters longer than the formatter allows. One is the cases array of six {blockers, wantX, wantY} entries. The other is the single-line for loop that sets blocker positions at 84.5, -100 + 9k. Formatting appears to be getting applied across the codebase. Other files get the same treatment: trailing comments are realigned, long calls and lambdas are wrapped, and in one spot a short loop is folded back onto one line. So the aim is to match what clang-format produces, not to restyle by hand.

I'll split the cases table into two rows of three entries, padded so the columns line up. I'll put the loop body on its own indented line without braces. Values, bounds (k < c.blockers && k < 9), the special case for ten blockers, and the respot mask all stay exactly as they are. No new test is needed. The existing test has to keep passing unchanged, and a rerun of the formatter should then leave the file alone.